The 戦績 (history) screen draws its chart with Qt Charts, so every start pays for loading Qt Charts and OpenGL before the first window appears, though most sessions never open 戦績. It should load only when first opened. If it cannot load, the game should report why and keep playing.

Today GameProgram::openHistoryWindow builds a HistoryWindow directly, so the chart code is linked into the game and loads at start. The program is moving the screen into its own library and will reach it through a maker function that defaults to loadHistoryScreen. That means this test, which starts a GameProgram, opens each screen by walking its children and can save pictures of them, would now depend on finding that library beside the test binary. If the library is missing, the 戦績 screen would not open, and the test would see a report instead of the screen. I am not relying on where the test runs. Instead, I set a maker on the program before program->start() that constructs HistoryWindow in the test itself, passing the matches, the note and the parent.

GameProgram's source no longer includes history/history_window.h, and the header only pulls in the maker declarations. So this file must include history/history_window.h itself. The test's maker never fails, so it leaves the problem string untouched. The failure path, where the maker returns nullptr, is not yet covered: the dedicated GameProgramTest case sets a maker that takes no parent argument, which HistoryScreenMaker does not accept. That case should check three things: the report names the library, no sub-screen opens, and the battle window stays enabled.